Two text helpers in the page parser are too slow on large or hostile pages. Finding the last occurrence of a marker in a full page costs far more than it should. Stripping tags from text that holds many "<" with no ">" after them takes quadratic time. As more sources are parsed, such as the detail directory pages, this matters. Both helpers should give exactly the same results as today, including the 1-based position, 0 when nothing is found, and the same stripped output, but run in roughly linear time.

findLast now calls std::string_view::rfind and turns the index into a 1-based Pos, with 0 for no match. rfind steps back from the end and compares the whole marker at each position, which is much slower on a page than a forward memmem. I plan to loop memmem forward from one hit to the next, restarting at at + 1 so that overlapping matches are still found. That makes the final hit the same one rfind returns. An empty marker is its own case: rfind of an empty view returns text.size(), so I return size + 1 directly to keep that result. memmem comes from <cstring> but is not standard C++, so its availability on every build target probably needs a check.

removeTags searches for '>' from open + 2 after every '<'. If a text has many lone "<" and no closer, each search runs to the end. The fix is to note that once no '>' follows some '<', none can follow any later '<', because the later search starts further on. I keep a flag for that. I only clear it when the search really ran, that is when open + 2 <= size. A '<' in the last position never starts a search, so it says nothing about later ones, though none can follow it anyway. When no closer is found, the loop still moves to open + 1, so the output stays the same.

Tests should compare findLast against rfind for these cases: an absent marker, a marker at position 0, overlapping repeats such as "aa" in "aaaa", a marker at the very end, and an empty marker. For removeTags, tests should cover a long run of lone "<", a mix of real tags followed by an unclosed "<", and a trailing "<", all with unchanged output.